The DBF export formats its dose column with its own fixed-decimal helper, while the rest of the project formats numbers through the shared plain-number text code. Two formatters for one job can drift apart. I want the DBF writer to use the shared formatter. Before it does, the shared formatter must be right for every double at six decimals. That covers huge magnitudes written out in full, tiny negatives and negative zero with no sign, and exact binary halves rounded away from zero.

Today valorDbf calls decimaisFixos from the export number-text header. I switch it to text::numeroDecimais, which already documents the rule: halves go away from zero, and a result that rounds to zero carries no sign. The DBF field is then padded and truncated to kLarguraNumero as before. Any other callers of decimaisFixos still need a look before that header can go.

Switching only makes sense if numeroDecimais is trustworthy across the whole range, and the existing table checks only a handful of small values. So I give the header a detail::numeroDecimaisExato that works from the exact decimal expansion alone. It is the slow reference that numeroDecimais's faster formatting has to match. A second hand-written formatter would be easier to build but would prove nothing. A reference that follows the true binary value lets me compare the two mechanically.

The test has to pin down the tricky cases explicitly. 0.0078125 is an exact half at six decimals and must become 0.007813, with the sign mirrored for negatives. 2.675 is really slightly below the half, so it gives 2.67. -0.0000004 and -0.0 both give 0.000000. 1234567890123.5 and 1e21 must print every digit, never an exponent. 2.5 at zero decimals gives 3. A negative decimal count such as -1 on 0.125 gives "0". Beyond the table, a seeded generator compares the fast and exact paths for zero, two, six and eight decimals. Its values are random mantissas scaled across exponents from -30 to 45, plus odd multiples of small powers of two, which land exactly on halves, tested with both signs. The test stops at the first mismatch with ASSERT_EQ.